The canvas text drawing only supports square glyph pixels, with an outline exactly one scale unit thick on every side. The interface sheet needs digits that are wider than they are tall, and labels whose outline is thicker at the sides than above and below. This lets numbers and labels fit their cells, read as whole numbers, and stay clear of the vitality bar.

Today `Canvas::Text` takes one `scale`. Each glyph pixel becomes a `scale` × `scale` rectangle, and the glyphs sit 6*scale apart. `OutlinedText` draws the text in the outline colour at the eight offsets of ±scale around the position, then draws the text itself on top. So shape and outline thickness are tied to a single number. The digits need glyph pixels 4 wide and 3 high with a 2-pixel outline. "HITS" needs a 2-pixel outline at the sides and only 1 above and below.

Rather than add a separate function, I'll overload both functions. The full forms take `wide` and `high` for the glyph pixels, and `OutlinedText` also takes `side` and `cap` for the outline. The old signatures stay as inline wrappers that pass `scale` for every one of these, so existing callers get the same pixels. Glyph spacing follows `wide`. `TextWidth` still takes one scale, which is correct when wide equals scale. The sheet drawing then has to switch to the new calls. A test should check the drawn cell boxes: digits kept inside the middle rows, and "HITS" kept clear of "LV" and the bar.